Opening the results store reports failure as an empty pointer plus a separate error string, so callers must juggle both. Make it return one outcome that carries the store or a structured failure (action, URL, reason, code), matching how the recording start reports errors.

Today ResultsStore::open takes the URL and an out-parameter string. It picks SQLite for "sqlite:PATH", libpq for "postgresql://" or "postgres://", and otherwise writes a message naming the two accepted forms. Every failure comes back as nullptr with only that string. Callers such as RunWriter::run, the fanstore Session's open and push, the tests and the cost benchmark each declare a throwaway string and test the pointer. The sweep's startRecording is moving to Result in the same way, so open should use the same outcome type, and the header needs the outcome include.

I'll return Result<std::unique_ptr<ResultsStore>>. Each failure becomes a Failure carrying the action "open the results store", the URL and the reason. An unrecognised scheme gets std::errc::invalid_argument, while driver and migration errors carry no code. Every caller switches to checking the result, reading failure().reason and calling take(). Tests should still confirm the newer-schema, corrupt-file and unknown-URL messages, and that the unknown URL's code is invalid_argument.